The default UI font's contextual alternates rewrite hex literals and sizes in text, so "0x200" and "1920x1080" show a multiplication sign where the letter x belongs. Code and numbers should keep their real letters by default. A font that explicitly asks for contextual alternates should still get them.

Right now `TextSystem::shape_line` shapes with whatever the default `Font` carries. The UI face has a `calt` rule that turns an x sitting between digits into a times glyph. That is fine in prose, but it mangles addresses, hex values and resolutions, and the emulator shows a lot of those. My plan is to turn contextual alternates off by default when shaping. A font that lists `calt` in its `features` turns them back on. I prefer that to special-casing digits or x in the text, because the font decides the substitution and any list of patterns would miss cases. How `features` is passed to the shaper probably needs a look, so an explicit request overrides the default.

The test should pin three things down by comparing glyph ids against plain "ax". The x in "0x200" must match it. The x in "1920x1080" must match it too. With `features = {"calt"}`, the x in "0x200" must differ, which shows the opt-in still works.